Printing to a file can destroy a file the user already has. If I print to a PDF, print again to the same name and press Cancel in the progress dialog, the earlier PDF is deleted instead of left as it was. Printing through a symbolic link to a file that does not exist yet also goes wrong. Qt's print dialog removes the link and leaves an empty file where the link pointed, and it rejects a ring of links as "not writable" without a real reason. A print that is cancelled or fails should leave every existing file untouched. When a print cannot be made, the user should be told why, for text and charts alike.

Today `print_text` and `print_picture` in the widget prompter run the whole print job themselves. They open a `QPainter` on the `QPrinter`, lay out `TextPages` or call the picture's paint function, and then clean up through two helpers. `abandon` aborts the printer and removes `outputFileName()` when `RunCancelled` is thrown. `finish` ends the painter and, if Cancel came in during the last step, removes the output file as well. The only failure the user hears about is `painter.begin` failing, reported through `cannot_print_text` as the printer or file name.

That removal is the fault. It cannot tell a file this job created from one that was already there, so cancelling a print over an earlier PDF deletes the earlier PDF. Changing `abandon` to remove the file only when it did not exist beforehand is not enough. By the time the painter has begun, the printer has probably already truncated and started writing the file in place, so the old contents are gone either way. Printing has to be written whole or not at all. The target should stay as it was until the job completes, and nothing stray should be left in its folder.

So I am moving the job into a printing module with its own `print_text` and `print_picture`, called as `qel::print_text` and `qel::print_picture`. Each takes the printer, what to draw and the progress, and returns an `Outcome`, the same way the session's file operations do. The prompter then only runs the dialog, runs the print inside a scoped `RunProgressDialog`, calls `tell(printed)` and returns `printed.ok`. The block scope matters: the progress dialog must close before any message box about the outcome appears. Using `Outcome` also gives every failure a reason for the user, not just `painter.begin`, which the `Prompter` interface comments now promise. Once this is done, `abandon`, `finish`, `cannot_print_text` and the `QPainter` and `text_pages.h` includes all leave this file.

The symbolic-link problem comes from Qt's print dialog, not from our code. When Print is pressed, the dialog checks the chosen file by opening it and, if the file did not exist, removing it again. For a link to a file not yet made, that removal takes away the link and leaves an empty file at its target. For a ring of links, the dialog refuses the file as not writable. Subclassing the dialog or replacing its file field would be far heavier than the problem. Instead, `keep_links_through` rewires only the accept path. It finds the direct `QDialogButtonBox` child, the `QLineEdit` named "filename", and the `_q_checkFields()` slot. If any of the three is missing, as could happen in another Qt version, it does nothing and the stock behaviour stays. Otherwise it disconnects `accepted` from the dialog and reconnects it to a lambda. When the file field is enabled and its text names a link to no file, the lambda accepts the dialog directly; in every other case it invokes Qt's own check. The print then follows the links and reports why it cannot write, if it cannot.

For the link check I use `std::filesystem`. The path is `symlink_status` of a symlink while `status` says it does not exist, with an `error_code` so that a ring of links yields false from `exists` rather than throwing. The name goes through `QFile::encodeName` so non-ASCII paths resolve the same way Qt resolves them. If the file field is disabled, the printer is a real device and the check is skipped.

Tests should pin down the cancel case. First print a PDF, then print over it again and reject the progress dialog. `print_text` must return false, the file's bytes must equal the earlier ones, and the folder must hold only the PDF, so no temporary is left behind. The existing check that an unwritable file is reported still applies. A test with a dangling link and with a ring of links would be worth adding where the platform allows symlinks.